Every caller that registers for driver notifications has to fill in the notification descriptor by hand: set the mode, camera id, callback and context, and remember to put the two reserved words at all-ones. Each place does this slightly differently. The test suite, the node-list code, the camera wrapper and the benchmark each build it their own way, and the benchmark leaves the reserved words at zero. I want one supported way, callable from the public API, to get a correctly filled descriptor from a camera id (or all cameras), a callback and a context, so callers stop guessing at the reserved fields.

Today the notification tests in this file call a helper, notificationFor, that lives in the shared test support code. It value-initialises an FWC_NOTIFICATION, sets mode to 0, stores the camera id, callback and context, and sets reserved0 and reserved3 to 0xFFFFFFFF. The same recipe is repeated elsewhere. The node-list registration has its own busNotificationDescriptor. The camera wrapper goes through defaultDescriptor, which starts with mode 3, and prepareDescriptor then overwrites that to 0. The benchmark's BarePath sets only cameraId, callback and context on a zeroed struct. So the knowledge of what a valid descriptor looks like is spread across four places, and they do not fully agree.

The root problem is that the descriptor's layout, especially the reserved words, is a detail of the driver interface. Only the driver side should own it. A test-only helper fixes this for the tests but not for application code or the benchmark, and it keeps the duplication alive. I will move the construction into the library's public surface as FWC_MakeNotification(cameraId, callback, context), which probably belongs next to the FWC_NOTIFICATION declaration. Every caller then gets the same mode and reserved values.

In this file the change is mechanical. Each notificationFor call becomes FWC_MakeNotification with the same three arguments. That covers the held-callback unregister test, the self-removing callback, the streaming scoped-callback loop, and the bus-wide FWC_ALL_CAMERAS registration. Once nothing uses notificationFor, its declaration comes out of the test header and its definition out of the support source. The other hand-rolled builders also go away: busNotificationDescriptor, defaultDescriptor and prepareDescriptor. The benchmark's partial initialisation becomes a call to the new maker as well.

One behaviour to watch: the benchmark descriptor currently has zero reserved words. After the change it will carry the all-ones values like everyone else. That should be harmless, or even more correct, but I want to confirm the driver does not treat those words differently. The leftover mode 3 in defaultDescriptor was always overwritten, so dropping it changes nothing. The FWC_ALL_CAMERAS case must pass the sentinel through unchanged so bus-wide callbacks keep seeing every camera. The invalid-kind and null-handle checks in the registration test must still return FWC_ERR_NOTIFICATION_KIND and FWC_ERR_NULL_POINTER. The context pointer has to be stored exactly as given, because the camera wrapper depends on receiving &camera back in its handler.

Alongside this, I am replacing the raw colour-coding numbers in the same code with named FWC_CODING_* constants. The PixelSize switch, the default-bus test's check for 9, 0 and 2, the multi-shot test's coding variable, and the benchmark's kRaw8 all use bare numbers. This is the same kind of cleanup: callers should name interface values rather than memorise them. The named constants have to match the old numbers, so RAW8 must still be 9, MONO8 0 and YUV422 2.

For tests, the existing suite should keep passing unchanged once it uses the new call, and that already exercises registration, dispatch and unregistration end to end. I would also like a small direct check on the returned descriptor. It should confirm mode is 0, that cameraId, callback and context are returned as given (including FWC_ALL_CAMERAS), and that both reserved words are all-ones. That pins the contract in one place instead of leaving it implied by four copies.